When a Garmin receiver stalls briefly mid-download, the way a real serial line can make it, it resends a record whose acknowledgement it had not yet seen. The resent copy can arrive in the middle of a track or waypoint transfer, or where the transfer-complete packet should be. Each record should reach the result exactly once and the download should succeed. Separately, when the receiver falls silent mid-track, the timeout message should say how long it was silent, not only that a packet never came. Both need tests that run the same on fast and slow machines.

The Garmin fault test runs a table of simulator faults and checks several things for each. The session must fail, the last error must begin with the expected text, no track points or waypoints may come back, and the case must finish within five seconds of `Clock::now()`. For "receiver falls silent mid-track" the expected text is just "E205 Timeout while waiting for log data packet". The match is a prefix check (`rfind(k.error, 0) == 0`), so it accepts that message whatever follows it. Nothing yet tests a receiver that pauses and then repeats a record.

A Garmin receiver that has not seen the ACK for a record sends the same record again. If the host takes that copy as a new record, the track or waypoint list gets a duplicate. If the copy comes where the transfer-complete packet belongs, the transfer may not end cleanly. The host should ACK the copy so the receiver moves on, and should not store it. I want a test that makes this happen. The simulator needs to stall after a given number of records; I'll give `sim::GarminSimConfig` a `stallAfterRecords` field for that. The comment puts the stall at 1.5 s, well inside the 5 s wait per packet, so the timings should be set to match: `set_garmin_timings` with `packetMs = 5000`, `productMs = 400` and `nakRetries = 3`. That way the case tests duplicate handling and not a timeout.

The stall position matters, so the test has three cases over a 60-point generated track and the sample waypoints. A stall after 20 track records puts the repeat mid-transfer. A stall after 60, the last record, makes the repeat arrive in place of transfer-complete. A stall after 2 waypoints covers the waypoint path. Each case must finish with status 0. For the track, `expect_same_points` checks the points against the configured track, which catches both a dropped record and a doubled one. For waypoints the test compares the count against the configured list.

In the fault table, the silent mid-track case should expect the fuller message, "E205 Timeout while waiting for log data packet: the instrument fell silent for 1 s". That pins down the new wording, including the duration, which probably comes from the packet timeout the fault cases run with. I'm also dropping the five-second wall-clock check and the `Clock` alias that only it used. That bound depends on how fast the machine is. It probably also sits uneasily with per-packet waits that can now legitimately run to 5 s. Each fault still has to end in failure with its message and return nothing.

The host-side change goes in the Garmin protocol code. There, a record that repeats the previous one after a stall must be ACKed and dropped rather than appended. I still need to check how that code recognises a repeat, and whether it handles a repeat of the final record in place of the completion packet. I also need to check that the silence message includes the duration. The Flymaster test drops its timing check, and the Flymaster and IqBasic tests tighten their messages in the same spirit, so this file should follow suit.